The static cost estimator that tallies name lookups and function calls in scripts over-counts in two situations. A name that is immediately followed by another name, as in a type followed by the variable being declared, is charged as a lookup although it names a type and is never looked up. Calls written inside a default argument are also counted once more on their own, on top of what building that default already charges at each call site. Scripts can therefore hit the lookup or call limits when they should not. Both counts should charge only the work that actually happens.

Right now variableWord charges function.visible to tally_.lookups the moment it sees an identifier inside a function body, and exceeds Excess::lookups past MAX_LOOKUPS. It has not seen the next token yet, so it cannot tell a use from a type name. In something like "Foo x", Foo is billed a lookup over every visible variable even though it is only the declared type. Separately, the "(" handling bumps tally_.calls[previous_] for every call, including calls that appear while defaultFrame_ is set. Those calls are part of a default argument whose cost is charged at each call of the callee, so they end up billed twice.

For lookups I want to defer the charge by one token. variableWord stores the would-be cost in a new member, pendingLookups_, instead of adding it. Then, in token handling, before variableWord can run for the current token, I commit the pending cost only if the current token is not an identifier, and reset it to zero in every case. This is simpler than trying to predict declarations inside variableWord. The declares logic there depends on typeEnd_ and previous tokens, not on what follows. The reset must come before variableWord so that a new identifier can set a fresh pending value. One edge case is a name that is the last token of the script: its pending cost is never committed. That under-counts by one name at most. I probably need to check whether an end-of-input path should flush it. Chains such as "a.b" are unaffected, because "." is not an identifier and so the cost is committed.

For calls, I only add the condition defaultFrame_ == SIZE_MAX. Tests should check three things: "T x;" in a body costs no lookup for T, "x;" still costs one, and a call inside a default argument is counted once per call site, not once more.